Before the driver updater installs a package that carries no catalog, it should ask the user and name the affected devices. It should do this fresh on every run. Right now the common dialogs offer no yes/no question whose default is the cautious answer. Error, Info, Warning and RebootPrompt all behave differently, and RebootPrompt accepts on Enter. What's wanted is a confirmation dialog with OK and Cancel buttons where Enter, Escape and the close button all mean "no", and only an explicit OK means yes. A stray keypress must never approve installing an unsigned package.

TInfoForm picks its title and icon by indexing the static arrays kTitles and kIcons with the TVariant value. Prepare decides which buttons to show: OK for every variant except Warning, Cancel for Warning and RebootPrompt, and Retry only for Warning. KeyPreview turns Enter into kMrOk whenever the OK button is visible. None of the existing variants fits the unsigned-package question. RebootPrompt comes closest with its OK/Cancel pair, but Enter answers OK there, which is the wrong default for approving an install.

I'll add a Question value at the end of the TVariant enum. Because the lookups are index-based, kTitles and kIcons each need a fifth entry. I'll reuse the warning title and the ico_warning icon, so the dialog looks like RebootPrompt. For buttons, Question joins the twoButtons set, and OK stays visible because it isn't Warning, so the result is OK plus Cancel. In KeyPreview, Enter on a Question returns kMrCancel before the visible-OK check runs. I'm choosing this over a flag on RebootPrompt because a separate variant keeps the "default is no" rule in one place and leaves the restart prompt's behaviour alone. The header comment on the enum should state that Enter and Escape both answer Cancel. How Escape and the close button are handled today still needs a look. The tests expect Close to give kMrCancel, so that path probably already maps to Cancel.

Callers get a ShowCommonQuestion wrapper that returns a bool, true only when the result is kMrOk. That gives the install environment's ConfirmUnsigned callback a yes/no answer directly. The main form builds the message from strrsInstallUnsigned, replacing [DEVNAMES] with the device names. The strrsInstallUnsigned string has to exist in every language.

The dialog tests should cover three cases: OK gives kMrOk, while Enter and Close both give kMrCancel. They should also check the question's title, icon and buttons against RebootPrompt's. A form-level test then checks the flow across several languages. Refusing must produce a final message that names the refused devices with the not-signed reason. Accepting must install those packages along with the rest.